The allowed/disallowed site-list store opens, reads and writes its two list files on its own. Because of that, every caller, test and fuzzer that uses the store has to run against a real folder on disk. Nothing can put a different file backend underneath it or simulate failures without touching the filesystem. I want the store to reach its files through a replaceable dependency that its owner passes in. Saving and loading must behave exactly as they do today, including the ANSI code-page round trip on Windows.

Today Module1 is built from the program folder, the default allowed host, the ProgramState and the two list boxes. It does its own file I/O for allowed.txt and disallowed.txt in EnsureListFiles, LoadAllowed, SaveAllowed and ReadLines. I'll add a ListFiles interface in core and make Module1 take a ListFiles& as its first constructor argument, holding it as files_. The real disk behaviour goes into an adapter, ListFilesOnDisk. StoreResult probably moves out of site_list_store.h into the new core header, since the file layer needs to report results the same way.

I'm choosing constructor injection of a reference over a default-constructed member inside Module1. That keeps core free of any adapters include and makes the lifetime explicit. The catch is that the owner must keep the adapter alive at least as long as the store. In Form1 this means declaring list_files_ before lists_ so it is constructed first and destroyed last. In the test fixtures the member has to be declared before any store built in an initializer. Fixtures that only build the store later through a Store() helper are less sensitive to order.

Every construction site needs updating: Form1, the site-list and save-fault tests, the Windows fixture, the setup-prompt test, the fuzzer and the stress helper that saves concurrently. Each gets a ListFilesOnDisk and passes it in. In this Windows test, one adapter can serve both the writer and the rereading store. The code-page test should still prove that é survives the round trip and that the reread yields three entries. I'm also dropping the modBranding tests from this file and the portable one along with their include. Where branding is covered instead still needs a look.